When the save file lacks the "Music", "FX" or "Level Reached" key, the menu throws away what the player set this session. A lowered volume snaps back to 100, and a level just unlocked by a door disappears from the level select. Missing keys should keep the session's values.

Right now LoadVolumes writes kDefaultMusic and kDefaultEffects into musicVolume and effectsVolume before it calls ReadValue. The start case in MainMenu does the same with kDefaultLevelReached before it reads "Level Reached". ReadValue leaves its target alone when the key is missing. Because of the pre-reset, though, any change made this session that has no key to be stored under is wiped on every reload. The reset lines are not the only place the defaults are supplied, since the member initialisers in the header already hold 100, 100 and 0 as literals. So I'll have the member initialisers in the header use the default constants, where they apply once at construction. Then I'll drop the per-call resets. The clamps stay as they are, so a damaged value is still forced into 0 to kMaxVolume and 0 to kLastLevel.

The comments in GameData and in the LoadVolumes declaration need updating to match. The records path still resets a fresh integer before each read, so that stays as is. The test should write a save whose three keys are present but empty, and confirm the menu gets these cases right. Lowering the music to 97 must survive leaving and re-entering options, and an unlocked level 2 must still be offered after returning to the menu, with 2 as the highest choice. The existing test for clamping and missing-key defaults must keep passing.